Several output decisions still sit inline in the detection cycle: the manual snapshot ending in an alarm, an alarm restored by a restart, leaving the region editor, mode 4's advance prohibitions, the pulse timers' ends, the output board fault and the insert-wear warning. None of them can be unit-tested, and nothing checks that they keep the clamp prohibited. They should follow the same testable output rules as the rest.

The outputrules namespace already holds pure functions returning a Change for cycle starts, redetection and alarm entry and clearing. DetectionCycle applies those. But several paths still call set() and prohibitClamping() directly. The manual alarm picks output 2 from its own flag list. scheduleMulti walks the groups with a local kind lambda. OutTimerNotAllowClose clears outputs per mode. The board-fault branch raises output 3 and prohibits clamping only while the fault lasts. OutputNo keeps its table inside the class. I will declare one rule per situation next to the existing ones, with flags such as stopped and inAlarm passed in so the functions stay pure. The cycle then only calls apply(). multiOutputNo takes over the table, and DetectionCycle::OutputNo forwards to it.

Output numbers in Change are 1-based, while the old set() indices are 0-based, so each translation needs checking. The manual alarm's output-2 condition now goes through productNgPulses, which probably matches the old enable_stop_not_alarm and enable_prod_ok_ng_output terms; I still need to confirm that. Board recovery now also sets output 1. The tests should pin down that no alarm path, fault, wear warning, multi preset or NG pulse end ever clears output 1. They should also check that the alarm lamp is kept while in the alarm. Only the pulse modes' own clamp or thimble pulse ends, and the editor exit outside pulse mode, may allow clamping.